Quadruples can be built and shown, but there are no tests that their Functor, Eq and Show behave like the pair and triple ones. I want coverage showing that mapping over a quadruple touches only the last component and is lazy, so a failing function is never run when an earlier component is read.

The tuple tests cover pairs and triples, including Show/Read round trips and laws, but do not include the Quad header at all. Quadruples are now used elsewhere, for instance in a Copointed instance that reads the fourth component. I need a direct check that fmap over a quad keeps the first three components and maps only the fourth. I also need to check that the function is deferred until the fourth component is demanded. Without that, fmap could quietly become strict, or map the wrong slot, and nothing would catch it.

I'll include the Quad header and add one test. It builds quad(1,2,3,4), maps multiplication by 10, and checks that show gives "(1,2,3,40)". It also checks that the result equals a freshly built quad(1,2,3,40) under Data::Eq::eq and differs from the original. For laziness, I'll fmap the kit's never<long,long>() function and only read first(), expecting 1. That pins down that neither mapping nor reading a component that isn't mapped forces the function. Laws and Read for quads could come later. This test targets the lazy, last-component behaviour that matters most.